The reset scenario tests cover one behaviour twice, and unevenly. When the board stops answering partway through a reset, the run must stop at the first unanswered command, report the reset failure, and leave the graph, samples and status text as they were. One test checks all of that for the H1 case. The other, for an unanswered clock register, only checks the dialog text and the last command sent. I want both failure points held to the same full set of expectations in one place, and the suite trimmed where scenarios repeat checks made elsewhere.

Today there are two tests for a reset that the board stops answering partway through. BoardThatDoesNotAnswerH1KeepsGraphAndText sets run_mode_answer_limit to 6, which covers the CR after the reset and the five clock registers. It then checks a lot: one critical dialog with kResetFailed, nothing sent after "H1", panel 1 still showing kResetStarted3, the ADC graph still holding 100 points with 0.5 at index 50, Samples[7] still 1234, txtOfstDAC still "0", the progress bar at 0, and cmdReset enabled again. FirstUnansweredClockRegisterStopsTheReset sets the limit to 2, the CR and FB, and only checks that the dialog texts are exactly kResetFailed and that the sent stream ends in "RWFCF8".

Both tests describe the same rule: the first command the board leaves unanswered ends the reset, and nothing is cleared. They differ only in where the silence starts. The clock-register case is the weaker of the two. A change that wiped the graph, dropped the critical icon, or left the reset button disabled would pass it, as long as the message text and the tail matched.

I am folding them into one test driven by a small table. Each row gives the answer limit and the command expected to be sent last: 6 with "H1", and 2 with "RWFCF8". Each row builds its own ScenarioRig, runs StartAndFillGraph, applies the fault, and clicks cmdReset. Then it runs the full set of assertions that the H1 test had. The tail check compares against the last_sent length rather than a hard-coded 2 or 6, so one expression serves both rows. A SCOPED_TRACE on the command name tells me which row failed. I considered keeping two tests that call a shared helper, but a table of two rows keeps the rule in one place and makes a third failure point a one-line addition.

Building a fresh rig in each iteration matters. The board faults and the dialog list carry state, so reusing one rig would let the first row leak into the second. The ASSERT_EQ on the dialog count stays as the guard before messages[0] is indexed. Inside a loop it returns from the whole test body, skipping any later rows, which is acceptable here. The comments on the row limits keep the counting of answered commands readable.

I am also dropping StopLoadAtStartUpWhenTheBoardFallsSilentMidFile from this file. Its path starts from a blank board at Form_Load, lets the loader reach file line 3, silences the board, and clicks Stop after 20 seconds. That is loader behaviour more than reset behaviour. Before relying on its removal I still need to check that the interrupted-programming outcome is pinned by another loader scenario: the "PROGRAMMING  WAS  INTERRUPTED" text, no dialogs, a hidden cmdCntr[0] captioned "&Load Korvane", and frmKorvane_Demo enabled again.

The same tidy-up runs through the neighbouring scenario files. Single-purpose acquisition tests give way to an extra row in the display-mode table, which now carries a unit column. The discovery garbage test loses its tacked-on register-read check, and the settings-panel stepping tests go, along with the include they needed. The merged reset test should pin, for each failure point, the single critical kResetFailed dialog, the exact tail of what was sent, and the untouched graph, samples, offset text, progress bar and reset button.